Our list-backed objects (the sidebar navigation, toasts, loaded products) each implement QAbstractListModel by hand. That means repeated rowCount/data/roleNames code, role enums, and begin/end reset-insert-remove bookkeeping that is easy to get wrong. Views also meet a problem: qmllint of Qt 6.4 cannot see item-model base types. I want the navigation model to publish its rows (roles path, label, iconName, active) the same way as the others. The row roles and the active-state updates on route changes must stay the same, and the duplicated model boilerplate should go away.

Today NavigationModel derives from QAbstractListModel. It keeps a QList of visible Entry pointers. refresh() clears and refills that list between beginResetModel and endResetModel, keeping an entry when it has no permission, when there is no check, or when the check passes. data() switches on four roles, and active asks the router. On routeChanged, if the list is not empty, it emits dataChanged across all rows for ActiveRole and then signals settingsActiveChanged. ToastCenter and ProductListModel carry near-identical code of their own, so the sensible fix is a shared RowModel template. It is built from a table of role names, each paired with an accessor, and it owns the storage and the model signals. Giving every class its own hand-tuned model would keep the duplication.

For the navigation model I make the class a plain QObject and hold a RowModel<const Entry *>. The role table names "path", "label", "iconName" and "active". The active accessor captures the router by reference. That is fine because m_router is already a reference member that outlives the model. refresh() builds a local list with the same filter and hands it to the rows with reset. The route handler calls refreshAll in place of the hand-built dataChanged, and it still emits settingsActiveChanged. The empty-list guard moves into RowModel, which has to cope with zero rows. The header exposes rows() for C++ and a CONSTANT rows property for QML.

The Entry pointers point into entries(), which probably outlives the model, as before. QML views that bound the model directly now need to bind to .rows, and that needs a look. Tests should check the visible rows under several permission checks, that every role returns the right value, and that a route change refreshes active and emits settingsActiveChanged.